Starting a recording from a document view has three rough edges. If the document has unsaved labels, they should be dropped only after the user answers the "save before recording" question: Cancel must leave the labels in place and start nothing, while No clears them and records. Starting a recording should close the analysis windows that belong to that document, but leave other documents' windows open. And while the audio box records, the view itself should show the recorded time, the level bars and a spectrum. That display should be blank before Record is pressed and gone once the recording is saved.

Recording from the view through OnRecordPlayRecord has several side effects on the document, and their order matters. When the document is modified, the user gets a question containing "before recording", and Cancel is one of the answers. If labels are cleared before that question is settled, Cancel leaves the document quietly damaged. I want the rule to be firm: nothing about the document changes until the answer is known. Cancel keeps the label, with labelCount staying 1, and app.acquisition.recording stays 0. No clears the labels and lets recording start. I still need to check the view's record path to see where the label clearing sits relative to the prompt, and probably move it after the answer.

The second side effect is about analysis windows. Subwindows in the MDI area are tagged with kDocumentProperty, which holds the owning document's address. Recording replaces the document's data, so any analysis of the old data should close first. Windows belonging to another COrielDoc must not be touched. Matching on that property is the natural key, because it is already how windows are tied to a document. Matching on window type or title would wrongly catch other documents' windows. The test builds two plain QMdiSubWindow objects with WA_DeleteOnClose, one for each document, and records. It then expects this document's window to be gone or hidden, and the other document's window to still be visible. I delete the surviving window by hand so it does not leak into later tests.

The third piece is the audio box path. With a SimulatedAudioBox on a SimulatedUsbBus installed through ScopedUsbBus, audioBoxPresent set, and a CUSBThread started, OnRecordPlayRecord opens a CFormRecordScopeFrame in the area. What is missing is feedback inside the view. I want a child widget of the viewport, found by object name, that stays blank until the form actually records. Once the record button is clicked and RecordTimeText has moved past "0:0", it should show the elapsed time at the top right, level bars on the left and a spectrum in the lower half.

To pin that down without depending on fonts, I count dark, opaque pixels in three regions of the monitor's grab. The regions are time (200,5,200,15), bars (0,5,100,195) and spectrum (6,206,394,194). Before recording, all three must count zero. Afterwards they must exceed 20, 10 and 50 respectively. The thresholds are deliberately loose. The test also waits for at least three drawn blocks on the form before clicking Record, so the device is really streaming. It saves a screenshot for eyeballing.

The edge cases are in teardown. After Save is clicked, the form frame must close within the timeout and the monitor child must be gone from the viewport; otherwise a stale overlay would sit over the waveform. The USB thread is reset before the box clock stops, so the thread never reads from a stopped device.

The new tests need headers for QMdiSubWindow, the acquisition form and thread, CButtonST for the buttons array, and MainFrameCommands, probably for kDocumentProperty. They also need the simulated USB types, plus cstdio for snprintf into the label text.